The `price` command does not price a job the way the screen's "开始计价" does. It reads the job description into a form whose paper lists are still empty, so a job's paper choice may not be kept as given. Its output also has only the numeric cost fields. It lacks the result sentence and the 规格 and 要求 texts the screen shows. Scripts need the same paper handling and those three texts, under the keys `resultText`, `Guige` and `Yaoqiu`.

Today `runPrice` builds one blank `FormState` per input object and calls `readJobDescription` on each. Only afterwards, and only when not describing, does it call `requireWorkingPriceFiles`. On the screen the paper lists already hold the current scheme's names from `fzhijia.dat` and `fzhijiabu.dat` before a job is filled in. Here they are empty while the job is read, so a paper choice probably cannot resolve against them and does not survive as given. The fix is to check the working files first, then fill each form's paper lists before reading its job. `fillPaperLists` already does the filling, but it sits in an anonymous namespace in another file. I'll move it out so both commands can call it from a shared place, and drop the local forward declaration of `requireWorkingPriceFiles` in favour of that shared declaration.

Describe mode should stay untouched. It never required the working price files, so both the file check and the list filling stay behind `!describe`. For output, I'll take the kind from `listIndex(Ctl::comleibie)` and write `resultText`, `Guige` and `Yaoqiu` through the result-text composers, after each result's cost object. Tests should pin down three things. A job naming a paper from the current scheme keeps that paper and prices with it. Describe mode still works without the working files. Each priced result, batched or single, carries the three text keys with the texts the screen would show.